Several forensic-search test files, this searcher test among them, don't match the project's formatting style. Some lines run past the column limit, trailing comments in a run of lines don't line up, and a few calls are wrapped where they would fit on one line. The tests should read as if the formatter had produced them, so a formatting check passes cleanly and real edits don't show up next to whitespace noise. Test behaviour must not change.

In this file there are three spots. MetaFile returns the track path joined with MetaDataFile::MakeFileName(time) in one expression, and it overruns the line limit. In OnlyCompleteXmlFramesReachTheLibrary, the trailing comment on the kT0 + 6 resize line is out of alignment with the comment on the kT0 + 14 line below it. In AnEmptyRuleIsRefused, the second Search call puts the area list on its first line, and that line is too long. I'll reflow them the way the formatter would. MetaFile breaks after the path operator with the continuation aligned. The kT0 + 6 comment gets an extra space so both comments line up. The Search arguments move so that the initializer list starts its own continuation line, followed by the empty line list and pending.Callback(1).

This is purely a layout change, not a rewrite. The expressions, arguments and expectations stay exactly as they are, including the "Rule is empty." count of 2 and the 300 ms wait. The companion tests and the rule-building source get the same treatment. In those places, calls that now fit within the limit are joined back onto one line and others are split. The rule test also gains a small all-zero helper. No new test is needed. The existing tests must still pass unchanged, and running the formatter over this file afterward should leave it untouched.